A small PNG can make the picture decoder spend seconds and a lot of memory. The image data stream after the last row may still hold a few megabytes of compressed data that inflates to gigabytes of zeros, and the decoder works through all of it only to check it before returning. The pixels are complete by then, so that work buys nothing. Decoding should stop once every row, of every pass for interlaced images, has been read, and it should still return the image whatever follows. Broken headers and files cut short before the last row must still fail.

Today the read callback pulls bytes straight from the QIODevice. ReadPng sets a setjmp that returns false on any libpng error, reads the header, allocates an RGBA8888 QImage, reads every row of every pass, and then calls png_read_end. That last call inflates the remaining image data and reads the chunks that follow. libpng probably also finishes the zlib stream on its own when the last row completes. Either way the decoder keeps inflating after it already has every pixel, and a crafted stream of zeros makes that unbounded in practice.

Dropping png_read_end alone is not enough if libpng drains the stream itself after the last row. The one place I fully control is the read callback. So I give it a small state object that holds the device, the image height and the number of passes. Once the rows are read, the next request for input calls png_error. For non-interlaced images, "rows read" means png_get_current_row_number has reached the height. For interlaced images it means png_get_current_pass_number has reached 7. The pass count stays 0 until the header is parsed and the image is allocated, so an error before or during the rows still counts as a failure. The setjmp branch then returns whether the rows were read: an error after the last row is harmless, and any earlier error fails as before.

Some inflation still happens on bytes already fetched before the guard trips. libpng's default compression buffer holds eight kilobytes, and eight kilobytes of zeros can inflate to several megabytes. I lower the buffer to 1024 bytes, which keeps the worst case around a megabyte, at the cost of more callback calls on ordinary files. A limit on chunk or allocation size would not help here, because the cost is inflation time, not one large allocation.

There are edge cases in what now counts as success. A file truncated after the last row, a bad CRC or a broken chunk after the image data, and trailing junk all decode to the full image. I accept that, since the pixels are complete. Ancillary chunks after the image data were already skipped, so nothing visible is lost. Memory is still capped by the existing allocation-limit check on width and height, which I leave unchanged.

Tests should cover these cases. A PNG whose image data carries a large run of compressed zeros after the real rows should decode quickly to the correct pixels, and the same should hold for an interlaced copy, so the pass check is exercised. A file cut in the middle of its rows must still give a null image. A broken header must too. The fuzz target should reach these paths with valid CRCs, since libpng rejects a critical chunk with a bad one.